The solver builds the entire ".OUT" text in memory before writing any of it to disk. On large models with many load cases and stations, that string becomes huge and can exhaust memory. The output should be written out progressively, and the all-at-once text should still be available where callers want it.

Right now FormatOut returns one std::string holding the banner, the joint displacements, the frame forces at every station and the reactions. It reserves an estimate that grows with cases times joints, stations, elements and supports. The file writer then hands that whole text to fwrite in one call. Peak memory therefore grows with the full output size on top of the results. I want the text produced in bounded pieces and passed to a callback. The new WriteOut takes a std::function sink and flushes a local buffer once it reaches about a megabyte, then flushes whatever is left at the end. FormatOut becomes a thin wrapper that concatenates the pieces, so existing callers keep working unchanged.

The file writer can then fwrite each piece and remember the first failure. If the formatter throws partway through, it has to close the file, unlink the temporary file and rethrow. I am also tidying the hot paths: the reals are formatted straight into a line buffer, and the station data is laid out flat. A test should check that FormatOut's output is byte-identical to the concatenated pieces, CR LF endings included. It should also check that an empty model still flushes its banner and that no piece is empty.